The export fault test miscounts when a flush fails. After such a failure the exporter checks whether the disk still takes a name and bytes, using probe files that it then unlinks. The test counts those unlinks as exported files taken back out. It should count, and check the folder sync for, only the real files.

Right now the check filters the reported calls for every line starting with "unlink " and compares that count to `failed`. It then walks the same lines and demands a later "fsyncdir" of each unlinked file's folder. The disk probes sit in the same folders under names beginning ".snapwick-probe-", and their unlinks match too. So the count comes out too high whenever a flush fails. The fsyncdir ordering is also demanded of cleanup the test has no reason to pin.

I want one pattern that matches "unlink " but rejects any path containing "/.snapwick-probe-", through a negative lookahead. I will use it both for the count and inside the loop. Subtracting a separate probe count would fix only the comparison and leave the loop asserting on probes, so a single pattern is better: it keeps the two checks in step. The loop still strips the seven-character "unlink " prefix before taking the folder. The fsyncdir checks for "/Snapwick 1" and "/" stay as they are. The one corner case is a real exported file whose name starts with that probe prefix. That seems unlikely enough to accept, and a short comment will say why probes are left out.